Frames with 9- to 15-bit samples are checked for out-of-range values only while they are widened to 16 bits. That ties validation to conversion. Frame sources should hand out their stored planes, and a sample too large for its depth should still be reported when the frame is read.

Right now PackRow16 ORs every Y, Cb and Cr word it reads into `seen` and answers whether `seen >> bits` is zero. FrameConverter::Widen combines those answers over all rows, and Y4mReader::Next then fails with "a sample above …". I want sources to return a pointer to the stored planes and let the frame window widen them. That leaves no caller able to act on a boolean from the packing loop, so the check has to happen on the stored bytes before widening. PackRow16 becomes void, and its comment should say that the bits above the depth are shifted out.

The converter gets a separate depth check that Y4mReader::ReadFrame calls right after the truncation check. At 8 or 16 bits every value fits. Otherwise the check ORs the little-endian words four at a time into a 64-bit word, then handles the remaining words two bytes at a time, and masks with the bits above the depth repeated in each 16-bit lane. The size comes from StoredFrameBytes, cached in the converter. Tests should show that a 10-bit frame with a sample of 1023 is accepted and one with 1024 is rejected. They should also cover a frame size that is not a multiple of 8 bytes, with the bad word in that tail.